The preset commands in CFileCommands each rebuild preset file paths, create the presets folder and check the list index by hand. The copies can drift apart. This path and lookup logic should live in one place, and every command should keep behaving exactly as it does now.

Right now SaveWorkingPreset and SaveWorkingTags each create the presets folder with create_directories and ignore the error. They then join GetPresetsFolder() with wideToUtf8(kWorkingPreset) and append the extension. LoadPreset and LoadControllerTags each check that n is between 1 and names.size(), and they build the path the same way using names[n-1]. That is four near-copies. If the naming or the bounds check ever changes, they will easily get out of step.

I'll add three private helpers in the header. The first turns a name plus an extension into a path. The second makes the folder and then returns the working file. The third returns the n-th name counted from 1, or null when n is outside the list. Only the working-file helper creates the folder, because loading should not make directories. LoadControllerTags keeps its HasProject check next to the null-name check. Tests should cover n = 0, n = size and n = size+1, and they should check that saving still creates a folder that is missing.